When zv_eye_variants is given wrong arguments, it prints only the usage, or the vague "bad --moves", without saying what is wrong. A --moves with no value, an unknown option, or the wrong number of folders should each get a one-line reason, worded the same way as in the other tools, before the usage. The exit status stays 2.

Right now the --moves branch is taken only when argc is exactly 5. So "--moves" with too few or too many operands falls through to the generic check. That check rejects it with the bare usage, since argv[first] starts with '-'. A bad move list yields only "bad --moves", and a wrong count or a dash-led operand gives no reason at all. The shared helpers now require a reason string and offer MissingValue, BadValue, UnknownArgument and RejectOptions, so this tool should use them like the others do.

I'll take the --moves branch whenever argv[1] is --moves. If argc < 3 it reports MissingValue, and a failed parse_moves reports BadValue with the rejected text. After that, RejectOptions from first onward names any stray option as unknown. The count check then says that a photo folder and an output folder are expected. RejectOptions comes before the count, so a misplaced flag is named as unknown rather than counted. Tests should cover each case: the stderr line plus exit 2 for a lone --moves, a bad move list, an unknown option, and three operands.